On a wide monitor the game can only run in one of its fixed table modes, so the picture either switches the display's mode or gets stretched out of shape, and there is no way to keep it in proportion. Players want a "desktop" start and video mode that covers the screen at its own size (fullscreen unless they ask for a window), plus a `keep_aspect` setting to keep the picture's shape. Gamepad players also need adjustable settings: `joy_sensitivity`, `joy_invert` and `joy_deadzone`. All of these should be saved in the config and held to sensible ranges.

Right now the settings tests expect a fresh folder to list exactly nine variables after the first two entries, starting with pause_on_focus_loss and ending with save_to_log. startmode only knows table rows, recorded as text such as "640x480x16 fullscreen". Once the video code creates keep_aspect and the input code creates the three joy_ variables, that list is wrong. The test has to pin the full list in the order the registry gives: keep_aspect, joy_deadzone, joy_invert and joy_sensitivity ahead of the existing nine. If the order changes later, I want to know.

For startmode I am reusing the existing matching rather than inventing a separate keyword path. video_mode_find falls back to the desktop mode after the table rows, and the mode's name comes from video_mode_name, so "desktop" reads and saves like any other mode. The rule I want pinned is that a bare "startmode desktop" means fullscreen even if the previous start mode was windowed. Otherwise the recorded kind carries over, and a player who asked for the whole screen gets a window. I also want to pin that the name matches case-insensitively: "startmode DESKTOP windowed" is saved as "startmode desktop windowed". That proves the stored text comes from the mode's own name, not from what the player typed.

For the new variables, the clamping test gets a case for each, at both ends for joy_sensitivity. joy_sensitivity below its floor goes to 10 and above it goes to 1000. joy_invert at 2 goes to 1. joy_deadzone at 1 goes to 0.9, so a stick can never be entirely dead. keep_aspect behaves like pause_on_focus_loss, which already clamps 0.4 to 0. It is a 0/1 switch, so 0.5 is reported as clamped to 1, and a plain 1 must print no clamp message at all.

Beyond this file, the video tests need to cover "videomode desktop" really filling the display and the viewport. togglefullscreen from desktop should leave a window just as large. The benchmark should cover 1280x720 with keep_aspect on and off, since the true aspect widens the view and means more land to draw.